The fuzz targets that check whether a house's computed chain stays finite run the whole chain for every input, even when the input was refused and the house did not change. That repeats identical work, which is slow under the sanitizers. The chain should be checked only when the house is actually new.

Today a target calls CheckChainFinite on the document after each input, whatever the input did. A refused input is promised to leave the house exactly as it was, so running the chain again on it tells us nothing new. The saved bytes already identify the house. The data-file and older-layout checks can now keep a caller's vector holding SaveDataFile(doc) up to date. So I can compare that vector with the bytes from the last check and skip when they match. Keeping those bytes in a function-local static is simpler than threading them through every target, and it should be fine because each fuzz binary probably runs one target.

There is one subtlety. Running the chain on an opened house may change what it saves. So after CheckChainFinite I save again, write the result back into the caller's vector, and remember it. The next input's before-and-after comparison then starts from the post-run state and does not report a false change. On the first call the remembered bytes are empty, so the chain runs. This helper needs the datafile header plus <vector> and <cstdint>. A test should pin down three things: a repeated house is computed once, a refused input after an accepted one is not recomputed, and the caller's vector equals SaveDataFile(d) afterwards.